When another running copy of the tutor asks this window to close, it simply calls close(). The session never learns that the program is closing rather than the user closing the window. Any exercise in progress should be handled the same way as a deliberate program close, for example following the leave-exercise preference, instead of being dropped silently.

Today the callback passed to platform::RunningCopies in the MainWindow constructor is `[this] { close(); }`. A close request from another instance goes straight to the Qt window close, and session_ is never told. The other changes bring in a resume-offer startup step and a leave_exercise preference read from settings with "Ask" as the default. So the session probably has to know when the program is going away, so it can record or settle the current exercise. I plan a small MainWindow method that first calls session_.BeginProgramClose() and then close(), and I'll point the RunningCopies callback at it. Calling the session inside the lambda would also work, but a named method gives other close paths a single entry point.

Two things still need a look. One is how closeEvent reacts if it runs after BeginProgramClose, so the user isn't asked twice. The other is whether BeginProgramClose returns effects that player_ should play. A test should check that a close request from another copy reaches BeginProgramClose before the window closes.